The public SDK header a game includes also declares the implementation's private state: the pending order and role, the signed-in session, the network-probe timer and forward declarations of internal view and timer types. Games must compile against all of it, every internal change reaches them, and the calls, notifications and numeric result codes are not written down anywhere they can rely on. The public header should describe only what a game uses, which is still reached through `tolba::TolbaSDK::defaultInstance()`. It should document each notification's payload and name the result codes, and the implementation should keep its state out of that header.

Today one class, TolbaSDK, is both the game-facing API and the implementation. This file holds its payment and role-reporting half. updateRoleInfoWith drops the report when username_ is null. payOrderInfo returns -20 before init and -301 when nobody is signed in, then stores orderInfo_ and roleInfo_ and sends the order through TolbaApi::payOrderInfo. orderDidReply records orderid_ and posts doShowPay to the main loop. doShowPay opens the pay panel, and doPayNotiWithResult turns the panel's result into a recharge payload. All of this reaches members declared in the one public header, so that header has to expose them.

The fix is to split the type. The class that owns the state moves behind an internal header under sdk/ and is named TolbaSDKCore. Its own accessor, shared(), keeps the once-only creation and the never-destroyed slot. The public tolba/TolbaSDK.h then holds only the API, with the documented notifications, named result codes and an export header. It also loses the forward declarations of TolbaRealView and Timer. In this file that is a mechanical rename: every member definition becomes TolbaSDKCore::, the include points at the internal header, and each weak_ptr captured for an asynchronous callback becomes weak_ptr<TolbaSDKCore>. That last part matters. weak_from_this() yields the type the class inherits enable_shared_from_this for, so it is probably now the core. A leftover weak_ptr<TolbaSDK> would not compile, or would point at the wrong object.

I also considered keeping one class and hiding its fields behind a pimpl. That would leave every callback needing a path back to an object that is partly public, and the weak-pointer callbacks here already assume the state owner is a shared_ptr-managed object of its own. A separate core class owned through a shared_ptr fits that model. The public TolbaSDK probably becomes a thin forwarder to TolbaSDKCore::shared(), but I still need to check how that facade is written.

The return values in payOrderInfo stay the literals -20 and -301. They now match kTolbaResultNotInitialised and kTolbaResultNotSignedIn in the public header, so they must not drift from them. I leave the literals alone here to keep this step a pure rename, but a later tidy-up could use the constants. The behaviour has to stay identical. The callbacks still lock the weak pointer and do nothing if the core is gone, so after resetForTesting a callback from the old instance lands on nothing, not on the new one. doShowPay still runs from a posted task, never inside orderDidReply, so the recharge notification still comes from a later tick.

Beyond this file, every other member definition file needs the same rename: initialisation and the probe timer, login and the real-name view, and logout. The internal header must declare everything these files use, including orderInfo_, roleInfo_, orderid_ and the helper logLine. Tests that call TolbaSDK::resetForTesting or setSessionForTesting probably need to target the core now. The export macro has to reach the public class in the build.

Tests should pin down a few things. payOrderInfo returns -20 before init and -301 without a session. An accepted order leads, on a later tick, to the pay panel and then to a kTolbaSDKNotiRecharge payload whose "error" is 0, -400 or -401. A pay-centre result with no readable code counts as not paid. A role update with no signed-in user is only logged. A game-side test built only against tolba/TolbaSDK.h, with no sdk/ headers on its include path, should compile and drive the full flow through defaultInstance().